Today an emulated reader's persist file is written only once, when the tool ends and the whole storage is saved back. If the process stops in the middle of an update, for example at an emulated power cut, the file loses everything written so far. The persist file should follow the reader's storage as it changes, so that interrupted updates can be reproduced and then recovered.

Right now each reader's optional persist path sits in persist_. SavePersisted walks persist_ and, for every reader that has a path, writes the whole of ReadWholeStorage to it with WritePersistFile, keeping the first error and going on with the others. Nothing reaches disk until that call runs. A power-cut fault that ends the process therefore leaves the file exactly as it was before, and a half-finished update can never be seen on a later run. I want a writer that opens the file once and updates it in place. If the file is missing, I create it through WritePersistFile with the current contents. I open it in and out, not truncating, so I can seek to an offset and write only the changed bytes.

Writing the whole image on every change would be far too slow, so each write covers just its range and flushes at once. The first failure is stored and not thrown. The flash and sector storage each get a change listener that forwards to the writer. SavePersisted then only reports the first stored error. A test should pin two things. First, bytes written before a simulated cut are in the file. Second, a file that already exists keeps its contents and is not truncated when it is opened.